The start-up test that walks every way out of the program misses one case. A logout can arrive while a message box is up over the login window, for example after the login refuses a name. Nothing checks that this exit also runs the single clean-up path exactly once and keeps the player's moves, the same as the other exits do. I want that case covered alongside the existing ones. A logout that comes while the login is reading a box should not skip or repeat the clean-up, and should not leave the game half started.

The table-driven test `EveryWayOutEndsThroughTheOneCleanUp` lists exits by where the program is (`At`) and how it leaves (`Way`). For each case it counts calls to `SetUpSounds` and `CleanUpSounds`, and it checks the boxes that were shown and whether the moves were kept. Boxes read for a moment, through `svc.boxes->readingMs`, so a logout can arrive while one is open. That is set up today only for `StartBox` and `TableBox`. At the login the only logout case fires `endSignal` directly, with no box in the way. So the login's own refusal box, reached through `Command1_Click` with a bad name, is never interrupted by a logout.

I want a new position, `LoginBox`, rather than a new `Way`. The exit itself is still `EndSignal`. What differs is only where the program is when the signal comes. It also needs a reading delay, so it joins the `readingMs` condition. The login setup must not press `Command1_Click` generically for this case, so the guard that clicks for every non-Login position has to exclude `LoginBox` too. In the `LoginBox` branch I put a name the login refuses into `Combo1`, "Grulm". I expect one `vbOK` box and queue `endSignal` with `platform::Later(0, ...)` so it fires while that box is being read. Then I click. Whether "Grulm" is actually refused depends on the login's rules elsewhere. I probably need to confirm it is not a valid player name, or the case would fall through to starting the table.

One thing breaks once this runs. The `StartBox` check assumes the damaged-profile box is `shown[0]`. `FreshHome()` may not clear `svc.boxes->shown` between cases, so a box left from an earlier row would shift the index. I record `boxesBefore` right after `FreshHome()` and check `shown[boxesBefore]` with `ASSERT_GT`. That makes each row count only its own boxes. It is safer than trying to reset the fake's history from the test, which may not be designed for that.

For the new row, `Boot.Started` should be false, because the expectation only allows `Table` and `TableBox`. It falls into the else branch, so moves must be kept. It should also get the single clean-up the other rows check for. `setUps` is only asserted as zero for `StartBox`, and I leave that alone. If the production code re-enters the login loop after the box closes instead of honouring the pending logout, this case should fail. That is the behaviour to pin down.

Edge cases: the logout must land during the box, not before the click. Scheduling it at zero delay before the click relies on the box's nested read letting queued work run, the same as the other box cases rely on `readingMs`. I also keep `Combo1` non-empty first, since an empty name at close means no game.